The program only looks for its "Terravue Maps" folder right beside the executable. That works in the build tree, but an installed copy keeps its data under the install prefix's share folder, so the maps go missing there. It should look beside the executable first, then in the installed data folder. When neither exists, a missing map should still show up plainly as a missing file.

Today MapsFolder() just returns ProgramFolder() / "Terravue Maps". An installed binary sits in a bin folder and its data under ../share/terravue, so it never finds its maps. I'll split the lookup. One part takes an executable path and checks two candidates in order: the folder beside it, then the one under the install-time data folder relative to bin. That relative path lives in a macro that defaults to "../share/terravue" so the build can override it. A second part does the same for the running program by reading /proc/self/exe. MapsFolder() then falls back to the old beside-the-program path, so a missing map still reads as a missing file. Taking the executable path as a parameter lets tests build fake trees without touching the real binary. Only real directories count, so I use is_directory with an error_code, and I normalise the result so the "..' segments go away.

The existing test must stop assuming the folder is beside the test binary. It should compare against the found folder or the fallback. The new test needs to pin down several cases. Nothing found gives nullopt. The prefix data folder is found, including under a path with a space. A plain file named "Terravue Maps" is ignored. The folder beside the program wins when both exist.